Refitting the state column of the summary tree measures every summary line on every update, and each measurement takes and gives back its own screen DC. With many rows, and with updates arriving often, this is wasteful GDI churn. Many texts in one font should be measurable on a single DC, and TextWidth should keep behaving as it does today.

Today TextWidth converts the text to wide form, calls GetDC(nullptr), selects the font, runs DrawTextW with DT_CALCRECT, then restores the old font and releases the DC for every non-empty call. FitStateColumn calls it once per summary node, so each refit means one DC acquire/select/release cycle per row. I plan to move the work into a small measuring object bound to one font. It takes the DC lazily on the first non-empty text and releases it in its destructor. TextWidth becomes a one-shot use of that object, so its result is unchanged: empty text still gives 0, and kTextSlack is still added. Taking the DC lazily matters because the caller will cache widths per summary text and may measure nothing at all. In that case no DC should be touched.

The object holds a font reference and a raw HDC, so copying must be deleted, and the destructor must do nothing when no DC was taken. The header needs windows.h for HDC and HGDIOBJ. Tests should check that TextWidth still returns 0 for empty text and that several Width calls on one object return the same values as separate TextWidth calls. The prefixes flag must still control DT_NOPREFIX.